Decompressing a container grows its output buffer repeatedly, and the last growth can double it well past the length the header states. Large payloads then cost nearly twice the memory they need. Memory use should follow the stated length, but a false stated length must not cause a huge allocation.

Today decompressContainer hands the stream to inflateBounded with an empty output buffer, and the buffer grows as the data inflates. Near the end the buffer probably doubles past the stated size just to hold the final probe beyond it. I want to reserve room for the stated length plus one kGrowStep up front. That stops the doubling from overshooting, and it is cheaper than changing the growth policy inside inflateBounded. The existing try/catch around the call already maps std::bad_alloc to kOutOfMemory, and the reserve sits inside it.

The stated length comes from the input, so I can't trust it. Deflate expands at most about 1032:1, so I clamp the length to stream.size() × 1032. I also cap the whole reservation at bound + 1, so it never exceeds what the bounded inflate would accept. The arithmetic is done in uint64_t to avoid overflow. Tests should check that a valid payload decodes unchanged, that a huge stated length on tiny input still fails cleanly, and that a payload over bound is still rejected.